When memory runs out inside an XSLT extension function (document(), generate-id(), stylesheet functions and the like), the failure reaches the XPath context as a plain error message, "Out of memory" or "document(): out of memory reading …". Callers can only guess at the cause by reading that text, so an allocation failure ends up looking like an ordinary dynamic error and may be reported under the wrong status. Memory exhaustion from these functions should be recognisable as memory exhaustion wherever it surfaces, and the readable messages should stay as useful as they are now.

Right now every out-of-memory path in this file ends in xpath_context_fail with a string. That covers the out_of_memory helper, the missing id in xslt_fn_generate_id, the URI and load failures in document_at, and the copy failure after a document is loaded. The only trace of the cause is the wording. The same is true when a transform-level failure is handed back into XPath: xslt_fn_user_func copies t->message with "%s" and drops anything else the transform knew about why it failed. Code further up, such as static_eval in the compiler, has no dependable way to tell a memory failure from a type error. It would have to string-match, and it already does that for "Unknown function", which is the habit I don't want to spread.

The XPath context gets a way to fail that marks the failure as a memory one. I'll use a memory variant, xpath_context_fail_memory. With no arguments it gives the default message, and it also accepts a format and arguments, so document_at keeps its specific text with the path cut at 200 characters. Passing a transform failure into the context goes through one helper, xslt_pass_failure, so that whatever the transform recorded about its failure crosses over together with the message. I prefer this to adding a separate flag setter after each existing call. A flag set by hand would be missed at some call site sooner or later, and one call per failure keeps the message and its category together.

document_at needs care. The resource-read outcome used to go through the chained ternary, where kResourceNoMemory mapped to "out of memory" and was reported like a refusal. I'll take that case out of the chain and give it its own branch that reports a memory failure and still sets *reported. The refused, not-regular and too-large cases stay ordinary failures. The URI failure is ambiguous because it is either out of memory or no working directory. The message already says both, and I'll classify it as memory, since that is how quorvel_file_uri_of_path's null return has to be read here. The QUORVEL_ERR_MEMORY branch after loading and the strip/locate failure get the same treatment.

In xslt_fn_user_func the old fallback was guarded by `!context->error[0]` and used t->message only when t->failed. The new form says it directly: pass the transform's failure when it failed, otherwise call it a memory failure. The case where ok is false without t->failed was already being reported as "Out of memory", so the classification matches the old message. One thing still needs checking. With the guard gone, an error already on the context could be overwritten, so I need to confirm what xslt_pass_failure and the memory variant do when an error is already present. The two early exits for a failed or terminated transform and for too-deep nesting also go through xslt_pass_failure.

The same change belongs in the sibling files: the key() and accumulator functions, static_eval (which should route a context flagged as out of memory to xslt_compile_fail_memory), module compilation reading a file, and run_expr, which should return the context's out-of-memory state to its caller. Any remaining call site that still fails with the literal string would quietly lose the category, so I'll search for them.

Tests should use allocation-failure injection where the project supports it. A document() read that hits kResourceNoMemory, a generate-id that cannot get an id, and a stylesheet function whose body runs out of memory should each come out as a memory failure rather than a generic dynamic error. The message text should be unchanged, including the truncated path. Refused, non-regular and oversized reads must still be reported as ordinary errors, and function-depth overflow must still carry its message.